A WZ printed again for a logged batch takes the recipe's description from the recipe file as it stands today. If someone edits the recipe after the batch was weighed, the reprint states something other than what was delivered. The batch card should hold the description as it was when the process was set, and the reprint should use it.

Today BatchRecorder::new_process keeps the card only when there are dry targets or a delivery, and card() builds a BatchCard from weight doc, start, recipe, materials and delivery. Nothing about the recipe's description goes onto the card. logged_batch_record therefore looks the description up in data_dir each time it builds a record, so a later edit to the recipe changes old WZs. I am going to read the description from recipe_descriptions_in(data_dir) in new_process and hold it in a description_ member. A described recipe also has to count as a reason to keep the card, even with no moisture and no delivery; otherwise the snapshot would never be written. card() passes description_ into the new BatchCard field.

resumed_process should restore the description from the stored card along with materials and delivery, and clear it when there is no matching card. Other things also need updating: the card file needs a "ko" line, and kLargestBlock has to allow one more line. logged_batch_record should prefer the card's description and fall back to the recipe file for older cards that have none. A test should check that a card written by new_process, then resumed, keeps the description, and that editing the recipe afterwards does not change the reprint.